The sensitivity calculation decides which curve to use from a bare integer detector code and a switch over magic constants. Each detector's curve coefficients sit inline in that switch. Every other part of the program has to know the same numbering to talk about detectors. Detectors should be a proper typed choice, with their curves kept in one description alongside the rest of each detector's data. The computed sensitivities must not change, not even in the last digit.

Right now detectorSensitivity takes an int detectorType and switches over SiPin, SiApd, InGaAsPin1550 and InGaAsPin1300. Each case calls curve(a, b, bitRate) with literal coefficients, and anything else falls to fixedSensitivity. Si PIN is special: it picks the 8.0/49.4 curve when Extended(bitRate) >= 45 and 15.4/61.8 below that. The 1E-11 error rate uses 9.6/69.1 for every detector. That switch duplicates knowledge the form and the detector description probably also need. So I want to look the detector up through photodetector(DetectorType) and read an optional curve, plus an optional highRateCurve for the Si PIN split. The 1E-11 curve becomes the shared lowErrorRateCurve. curve() becomes sensitivityOn(const SensitivityCurve&, bitRate), with the same Extended(a / ln10) * naturalLog(bitRate) - b arithmetic, so results stay bit-identical.

The edge cases need care. A null detector or one without a curve, meaning None or the 1550 nm APD, must still return fixedSensitivity without taking a logarithm. That matters because tests call it with bit rates of 0 and -5. The >= 45 comparison must stay in Extended, and it should apply only when highRateCurve exists. Callers and tests have to move from int and NoDetector to DetectorType, and DetectorType::None. The table entries in the description need checking against the old literals, 11.51 included. Tests should pin the five-decimal outputs for each detector, the Si PIN threshold, the shared 1E-11 value, and the faults on zero or negative rates.